Several GUI-side test rigs, among them the statistics page rig and the port settings rig, each set up the same thing by hand. They build an emulated switch on the in-memory wire, add a host adapter, open the channels, discover the switch, script a connect with the factory password and connect. They also each declare the same clock, segment, wire, transport, identifier, prompter, dialog, progress, hooks and connection members. The copies are drifting apart. We want one shared way for a test to get a connected emulated switch of a given model, so the rigs can hold only what is specific to their page.

Today StatisticsRig builds everything itself. Its constructor adds a switch with modelCode 4 and adds an "eth0" host device with MAC 02:00:00:00:00:01. It then enumerates adapters, opens channel 0, discovers, pushes a kConnect outcome with "vemix" and stores the result of ConnectToSwitch(0) in connected. After that it points hooks.page at the page and clears prompter.shown. Its members are the whole transport stack with a plain CountingProgressUi and a StatisticsHooks. PortSettingsRig repeats nearly the same sequence with RecordingHooks and kFactoryPassword, and it also gives the switch its own MAC. The need is plain duplication. The sequence and the member order (clock before segment and wire, transport before identifier, connection last) must stay the same everywhere, and copying it invites mistakes.

I'll pull this into a header-only template, EmulatedConnection<Hooks = RecordingHooks>. It takes the model code, owns every shared member in the same declaration order, and exposes Switch() and Agent(). A template parameter for the hooks is needed because StatisticsRig needs StatisticsHooks while others use RecordingHooks. A virtual interface would not do, since StatisticsRig sets hooks.page, which only StatisticsHooks has. Inheriting from it keeps test code unchanged, because the rigs still read hooks, connection, transport, Agent() and connected as before. Base members are built before the derived view and page, so StatisticsRig can still construct its page from connection. hooks.page is then set in the derived constructor, which runs after connecting, much as today where it was set after ConnectToSwitch.

Some details differ slightly. The base clears prompter.shown right after connecting. In StatisticsRig that clear used to come after the hooks.page assignment, but nothing in between touches the prompter. The progress UI becomes a ClockedProgressUi that advances the virtual clock by limit times Spinner::kTickMs on each spinner start. That is a behaviour change for these rigs, so timing-sensitive statistics tests such as lost gets, retries and Gets() counts need a look. PortSettingsRig loses its custom switch MAC. I should probably check that no port-settings test relied on it. The password "vemix" becomes kFactoryPassword, which I expect is the same value.

The header also drops includes that emulated_connection.h now brings in: sstream, connection, identification, segment, scripted UI, scripted prompter, memory wire and transport session. Tests should pin down that every rig still reports connected, that prompter.shown starts empty, and that the statistics page still counts get requests the same way on a fresh rig. The existing statistics and port settings suites should keep passing without edits.